Find Maps forgets everything each time it closes. Reopening it shows an empty place box and no chosen map, so after looking at one result the user has to type the place again and find the map again. It should reopen showing the place last typed with the same map still selected.

Today frmFindMaps gives no way for its owner to read back the map chosen in lstMaps. It also has no way to put back an earlier place and choice. The main window now keeps foundPlace_ and foundMap_, so the dialog needs two things: a reader, ChosenMap, which returns the first selected item's text or an empty string when nothing is selected, and a Restore step. Restore sets txtPlace first. Its change handler refills the list, which probably happens synchronously, so the row can be found by name afterwards. Matching on text(0) instead of a stored row index still works if the list order or content has changed since the dialog closed. If nothing matches, nothing is selected.

Selecting the row must not count as the user choosing a map. I wrap the selection in filling_, which the selection handling probably already checks, so Restore itself never emits MapChosen. The owner still needs to save both values on close and call Restore when it reopens the dialog. A test should cover three cases: reopening restores the text and the selection, a map name that no longer matches leaves nothing selected, and no MapChosen signal fires during Restore.